The axial distributions chart has several display problems. When the value labels are wide, the rotated temperature and velocity titles run into them. Tick marks are a fixed length in device units, so on high-resolution output they come out tiny. A file with no records shows a lone "0" on each axis, which suggests a value the file does not hold. When the results stop before the end of the jet, nothing on the chart says so. The chart should keep the titles clear of the labels and size the ticks consistently. It should show bare axes when there is no data, and flag results that are missing or cut short.

Today `readAxialData` loops straight over the result of `readAxisRecords` and keeps only the converted distance, temperature and velocity series. The raw distance in millimetres is gone afterwards, and `any` is worked out from `data.distance`. `drawAxes` passes a literal 6 for the tick length and passes the scales' `intervals` as they are. The temperature title is drawn at `p.area.left + size.height`. The velocity title is anchored at `p.area.left`. Neither looks at how wide the value labels beside the axis really are.

The overlap happens because those title positions are fixed offsets from the area's left edge, while the labels end at `plot.left` and grow leftward with their text. I want one small helper, `valueTitleShift`. It measures the widest Y label with `widestYLabel`, using the same "%lg" format the axis draws with. It then asks the shared `titleShiftClearOfLabels` how far to move left. That shared function returns a value of zero or less and never pushes the title's leftmost part out of the chart area. When the labels already fit, nothing moves. I give it the span the title really covers. For the temperature title that is x to x plus the text height. For the velocity title it is roughly 0.8 to 2 text heights from the area's left edge, because that title carries a raised exponent. The radial and isotherm charts get the same treatment, so the rule sits in the common chart code and is not copied three times.

For the ticks, the literal 6 becomes `tickLength(dc)`, which turns 6 screen pixels into the device's units. For the empty case, an axis with zero intervals now gets -1. That should make the axis routine draw a bare line with no labels. I still need to check how `drawXAxisFixed` and `drawYAxis` treat a negative count, so that it suppresses the "0" and does not misbehave. The radial chart passes 0 instead of `intervals + 1` for its X axis, which goes through a different routine.

For truncated results I keep the records in a local variable so I can store the last raw distance in millimetres, `lastDistanceMm`, on `AxialData`. That needs a new field in the header. Working from the raw value avoids converting back out of chart units. `axialResultsNote` returns "no results" when there is no data. It returns an empty string when the last distance is within 0.05 mm of `kJetLengthMm`, since the file prints distances to a tenth of a millimetre and a rounded final record should not raise a false alarm. Otherwise it says where the results end. In metric mode (length code 1) that is whole millimetres. Otherwise it is inches to two places via `kInchesPerMillimetre`. `drawChartTitle` draws the note in red in the axis font. It is centred over the temperature plot, just above its top. The text colour goes back to the label colour afterwards so later drawing is not tinted.

Edge cases: with no records, `any` is false. The scales then come from `axisScale(0, …)`, which is where the intervals are probably zero and the bare-axis path applies. `lastDistanceMm` is left untouched, but the note checks `distance.empty()` first, so that does not matter. A file that runs slightly past the jet length still counts as complete, because the check is greater-or-equal.

Tests should cover `axialResultsNote` for empty data, a last distance exactly at the jet length, one 0.04 mm short (no note), and one clearly short in both unit codes, checking the formatted text. `titleShiftClearOfLabels` should be checked to never return a positive shift, to return zero when the gap already fits, and to stop at the area's left edge. A drawing check should confirm that an empty file produces axes with no "0" label.